The client-base synchronisation code has its own private helper that prepares, binds and runs SQL statements. Its errors say only "Cannot prepare" or "Cannot run", with no clue which job failed. Other code that runs SQL has no shared way to do this. I want one shared routine, declared alongside RaiseDatabaseError, that runs a statement and reports failures under a context the caller names.

Today the sync file's local `run` builds a QSqlQuery on `db->Sql()`, sets it forward-only, prepares, binds each value in order with addBindValue, executes, and raises through RaiseDatabaseError. The context it passes is a fixed "Cannot prepare" or "Cannot run". Those are the only words a user sees before the driver's message, so a failure during synchronisation does not say it came from synchronisation. I'll move that body next to RaiseDatabaseError as RunStatement, taking the database, SQL, binds and a caller-supplied context. The header then needs QSqlQuery included. The sync file's `run` shrinks to a call passing "Cannot synchronise the client base". I'm keeping one context for both the prepare and the exec failure because the driver's text already tells the two apart.

A test should use a real database. It should check that two values bound in order, one of them containing a quote, come back concatenated unchanged. It should also check both failure kinds. One is a statement that cannot be prepared. The other is one that prepares but fails on exec, such as inserting a null client code. In both cases the message must start with the context followed by ": ".